The introduction message opens before the main window is shown, and it does not land where a user expects. It should open in the middle of the screen the window will use, not at a corner or offset position. A message shown over an already visible window should still be placed as it is now. The first thing a user sees should look deliberate.

The message boxes get their parent from setParentWindow, and QMessageBox places itself relative to that parent. When the introduction runs, the main window has not been shown yet. Its geometry is probably still Qt's default for an unshown widget, so centring on it puts the box somewhere arbitrary. I want QtMessageBoxes to place the box on the parent's screen whenever the parent is not visible yet. I will centre it on that screen's availableGeometry, and leave normal parenting unchanged once the window is up. I keep the parent, rather than dropping it, so that modality and ownership stay as they are. Using the parent's screen instead of the primary one keeps a multi-screen setup honest. The fix still needs a look at where QtMessageBoxes builds the box. The placement has to happen after the box has its final size, or its centre will drift.

For the test, I build a QWidget that is never shown and hand it to QtMessageBoxes. A zero-delay timer finds the active modal QMessageBox, records its geometry centre, and clicks Ok. I then compare that centre with the centre of window.screen()->availableGeometry(). geometry() excludes the frame and sizes round, so I allow a Manhattan distance of 4 and print the actual point when it fails. The test needs QMessageBox and QScreen.